Several Xvfb test files each name their embedded shell script `kScript`, and some repeat the screen offset (112, 84) as local constants. Give each script a name that says which test it drives, so the files read clearly and stop clashing, and share the screen offset instead of copying it.

In this file the raw-string shell script for the new-game test is called `kScript`. The test `XvfbNewGameTest` writes it out as new-game.sh and runs it under Xvfb with the game, install and shots folders as its arguments. The smoke, saving and play tests each define their own `kScript` as well. Every one of them sits in an anonymous namespace, so this is probably not a link clash today. Still, the identical name hides which script belongs to which test, and it would collide if the tests were ever built as one unit or shared a header. I am renaming this one to `kNewGameScript` and updating the single `dir.write` call that uses it.

This file needs no other edits, since it has no screen-offset constants of its own. The script's text stays exactly the same, so the test's behaviour does not change. If the rename is complete, the build succeeding and the test passing as before is all I need to confirm.